The control window does not keep its place. At first run the settings save a "WindowState" of 44 zero bytes. A stored placement is only passed back through with its length field forced to 44, and it never moves the window. I want the window to open centred when nothing is stored, and to save its real placement when the plugin quits. When a placement is stored, the window should open there and save the same placement back unchanged. Users expect the window to reopen where they left it, and the saved value should describe a real window.

Today "WindowState" is treated as opaque bytes, and the registry round-trip test pins that down. With nothing stored, the test expects a REG_BINARY of 88 zero hex characters, meaning 44 bytes with nothing known. With bytes 1 to 44 stored, it expects the same bytes back with only the first four replaced by 2C000000. So the value is loaded at Init and written at Quit without ever touching a window. The control window neither takes its position from it nor reports its own.

What I want is for the stored value to be a real window placement of 44 bytes. It holds the length, flags, show command, minimised and maximised positions, and the normal rectangle. With nothing stored, the window opens centred and saves whatever placement it has. With a value stored, that placement is applied and then read back at Quit. I could keep the test's byte pattern 1 to 44, but it is no longer sensible input. Those bytes would be applied to a real window as a show command and a rectangle, and the result would depend on what the window system does with them. So the test should store a plausible placement. Mine uses length 44, flags 0, SW_SHOWNORMAL, -1 for both unused positions, and the rectangle 100, 80, 560, 330.

The centred default depends on the screen size, so the test cannot pin exact coordinates. It checks that the value is still REG_BINARY and still 88 hex characters, and that it starts with 2C000000. That shows the length field is now filled in by a real placement rather than left at zero. The value count stays at nine. For the stored case, I build the expected hex from the eleven int32 fields, byte by byte in little-endian order. That pins down that the window is not moved, resized or re-flagged between Init and Quit. A stored placement that is off screen or has an odd length probably needs its own handling, which still needs a look.

The control window's actions now run on the window thread while blocks run on the playback thread. So I also want a stress test that drives the boxes, quality buttons and slider during ModifySamples. It should show that each block is either untouched in all three slices or processed in all three, never in part.